The helper that writes bytes to a temporary folder and opens them as a bilingual document exists only inside the damaged-XLIFF test file. Other document tests, such as the line-end test, repeat the same write, open and check steps by hand. The helper should be shared so those tests can use it and report a failed open the same way.

Right now `openWritten` sits in the anonymous namespace of the mutation test file. It writes the bytes with `testfiles::writeText`, opens the path with `open`, and returns null after `ADD_FAILURE` when the document is missing or `failed()`. The line-end test writes its file, then opens it and asserts `failed()` on the document without a null check. That check would crash on a null document rather than fail cleanly. I move the helper into the shared test header, next to `open`, make it `inline`, and qualify the parameter as `testfiles::TempDir`. That header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `ADD_FAILURE`.

Copying the helper into each test would leave two versions to drift apart, so one shared copy is better. In this file I delete the local copy so it does not clash with the shared one. Its callers should then find the header version, which I still need to confirm by building. The line-end test switches to `openWritten` with `ASSERT_TRUE(document)`. Since it no longer keeps the path, it re-reads the saved file through `dir.file(c.fileName)`. It should still check that the saved bytes equal the expected encoding.